The `nimbo` host can only run the server. Users want `nimbo --export-kea DIR` to export the configuration for Kea into a directory instead of starting the server, so they can move to Kea. Any other switches given with the export should be rejected with a clear message, because no server runs to receive them.

Today ParseHostArguments knows three host options that take a value: `--dir`, `--server-port` and `--client-port`. Any other word starting with "--" is an error. Everything else goes into `rest`, and JoinCommandLine turns `rest` into `commandLine` for the server. To support export, I have to teach the value-taking check about `--export-kea`. Its value is stored in a new `exportDirectory` field on HostOptions. An empty value is rejected the way `--dir` rejects one, with "--export-kea needs a directory". I do not strip trailing slashes as `--dir` does; the export path is used as given.

Export starts no server, so leftover switches would be silently dropped. I therefore check after the loop, once `commandLine` is joined. If `exportDirectory` is set and `rest` is non-empty, parsing fails, and the message includes the joined switches. Checking at the end means argument order does not matter. `--dir` and the ports can still be given beside the export. Tests should pin down these cases: a missing or empty value, a valid directory with no switches, a stray switch before and after the option, and combining it with `--dir`. The header comment needs updating, and whatever calls the parser probably needs to branch on `exportDirectory`.